The wheel, key and typing handling does more than wanted. A frame poll throws away wheel steps that haven't been read yet. Key sampling freezes while the window lacks focus. Keypad Enter and Tab type characters. We want the plainer behaviour: wheel steps kept until an update, and keys sampled with or without focus.

Right now the mouse test ends by handling one more wheel event, calling input::PollForFrame, and expecting zero steps. That pins the rule that steps handled before a frame's poll belong to that frame and are discarded by it. I want the wheel reduced to its direction and held only until a poll with update set. The frame part of that test therefore goes, and the name drops "OrAFrame". The per-case loop stays as it is: a huge sum of kMax or kMin still keeps its sign, one read without update keeps the direction, the update returns it, and a later read is zero. The input code probably still needs its frame-time reset of the wheel taken out.

The keyboard side changes with it. The focus rule goes, along with WithoutFocusTheStatesFromBeforeStay and the "never without focus" wording in the header comment. The 129-query re-poll still samples as before. The typing test keeps only Return and auto-repeated Backspace, so the expected drain becomes "\n\b". That leaves Alt+Return typing nothing and letters still arriving as text only.